Saving a download can hang or misbehave when a name in the target folder is taken by something other than a regular file. A named pipe called "a.png" can block the save for good if it gets opened. A folder called "b.png" can be mistaken for an existing empty file. The stale-part cleanup can trip over the same kinds of entries. Such names should be treated as taken and skipped without being opened. Saves should land under the next free name, and cleanup should leave these entries untouched.

When a wanted name already exists, the save path probably opens the existing entry so it can compare contents in the duplicate check, or it treats any existing name as a file. Opening a FIFO for reading blocks until a writer appears, so the whole save stalls. A directory is no file of any size, yet a loose check could read it as an empty file and call an empty download a duplicate of it. SweepStaleReceiveFiles matches ".lumigrab-….part" names and may open or remove whatever it finds. A FIFO or a folder with such a name should never be touched. The fix is to check what an entry is, without following or opening it, before doing anything else. Anything that is not a regular file counts as an occupied name that is never read. Only regular files go on to the duplicate check.

The tests need to run the code under test against a FIFO without the suite hanging. So I use a helper, MakeFifo, to create the pipe, and EndsWithoutBlockingOn to run the action and unblock or detect a stuck open on that path. The move test for FileOps uses the same pair, so both belong in a shared support header.

For the save test I loop over both values of the duplicate flag. With the FIFO at "a.png", the first save should land at "a(1).png" and the second at "a(2).png". Afterwards the FIFO must still not be a regular file. Saving empty content as "b.png", where a folder sits, must come out Saved and must not be treated as a duplicate. For the sweep, a FIFO and a directory with part-file names must both survive, the sweep must not block, and the directory must still be a directory.